The n4100sim simulator has no way to report its version. There is `--help`, but nothing tells a user or a packager which build they are running. `n4100sim --version` should print the program name and the shared project version, the same way the other N4100 tools will, and then exit.

Right now main walks the arguments in a loop. `--help` or `-h` prints the Usage text and returns 0, and the remaining options set flags such as wantPty and wantDemo. Any other `--` option probably falls through to an error path. I want to check that before relying on it. The version should come from the common N4100Version.h header and its N4100_VERSION macro. n4100ctl and n4100cfg are moving to the same header. That way all three tools report one number, and none of them hard-codes its own string, as n4100cfg does with "2.45".

The new option goes right beside `--help` in the same if/else chain. It prints "n4100sim " followed by N4100_VERSION and a newline, then returns 0 before the simulator opens the pty or starts anything. It also needs a line in the Usage text. The option takes no argument, so there is nothing to consume or check. The build must let this target find N4100Version.h, and I still need to check that. A test should run `n4100sim --version`, expect exit code 0, expect exactly one line "n4100sim <version>", and confirm that no device line is printed.